Every outline command, such as deleting a task or indenting or outdenting one, re-sums the whole outline and redraws every row, even when only one row moved. On long outlines each keystroke costs time in proportion to the whole list, and editing feels sluggish. Commands should cost roughly what they actually change: only the parents a change can affect should be recomputed and redrawn, and the status line's depth-1 totals should stay current. The sums and totals must stay bit-for-bit identical to what a full recomputation gives, because users compare them and any drift in the floating-point hours would show.

Right now `App::SumTheHours` walks the list from the last row up. It feeds each task to `RollUp::visit`, adds each depth-1 task into an `HourTotals`, and calls `ShowTaskRow` for every row. Commands like `DeleteItem`, `TaskIndent` and `TaskOutdent` end by calling it. So a one-row edit pays for the whole outline, and that cost is the problem. `RollUp` itself is a streaming visitor with near and far stacks keyed by depth. It only works as a complete bottom-up pass, so it cannot be asked to redo just one parent.

The obvious shortcut is to keep running totals and patch them by subtracting a task's old amounts and adding its new ones. I am rejecting that. Floating-point addition is not associative, so a patched sum drifts away from what a full pass would produce, and the full pass still runs on other occasions. Instead, every sum I recompute is refolded in the full pass's order: starting from zero and adding from the last row up through `SumOfHours`. I believe that matches what `RollUp` does, but I still need to confirm it. When a parent is recomputed, I compare the new sums with the old ones by their bits, using memcmp rather than `==`, so that a negative zero counts as a change and an unchanged NaN does not. Only a real change sends recomputation on to the parent's own collector.

For the status line, I record every depth-1 row during the full pass along with `fromBottom`, the totals of that row and every depth-1 row after it. These are built in visiting order and then reversed so the list reads top to bottom. After an edit I only need to refold from the highest stale entry up to the first entry, starting from the suffix sum just below it. That cost is the number of depth-1 rows above the edit, not the whole outline. The bookkeeping for this is where the edge cases live. Inserting an entry shifts the stale index when it sits at or after the new one. Erasing an entry makes the entry above it stale, because that entry's suffix sum included the removed one, and the stale index must be clamped to the shorter list. Swapping two depth-1 rows assumes their entries are adjacent; if they are not, I invalidate and let the next full pass rebuild.

Deciding which parents a change can reach is the subtle part. A parent at depth p collects the depth p+1 rows below it up to the next parent at depth p. Deeper rows wait for that parent, even across shallower rows in between. So for each change I gather the depths of the neighbouring rows and any former depth, and look upward for the collector of each of those depths. Where something deeper sits nearby, I also look for the collector one level below. Negative depths go through `RollUp::effectiveDepth`. The parents are processed bottom-up from a set ordered by greater row, so a parent's children are final before the parent is summed.

Other code has to change with this. Commands need to report their changes right after making them: `AddItem`, `DeleteItem`, indent, outdent and `ItemUp`. They do this through small `Note*` helpers that check the list's `rowsVersion`, so any change that went unreported invalidates what the roll-up knows. The commands then call a `SumTheHoursOfChanges` instead of the full pass. `SumTheHours` itself must drive `startFullPass`, `fullPassVisited` and `finishFullPass`, and probably take its status text from `totals()`.

A test should run random sequences of inserts, deletes, indents, outdents, swaps and amount edits, using hour values chosen so that the order of addition matters. After each step it should check that every parent's sums and the depth-1 totals match a fresh full pass bit for bit. It should include negative depths, deleting the only depth-1 row, and swaps at the end of the list.